When a text is read as UTF-8 but has stray bytes from the old ANSI program, the header has no way to learn its converted length or to convert it where it stands. Saving should keep its valid UTF-8 sequences unchanged and write each stray byte as its code page 1252 character, just as the database writer does, without needing a second buffer.

Today the header declares Utf8LengthOf and ToUtf8InPlace, which treat every byte as a character of one single-byte code. Data that is mostly UTF-8 with some leftover code page 1252 bytes breaks that assumption: converting the whole text would double-encode the valid sequences. I need two entries that mirror that pair. Utf8LengthWithCp1252Bytes gives the length after conversion. Cp1252BytesToUtf8InPlace converts the `size` bytes at `data` into `length` bytes and relies on the caller having made room. Keeping the same length-then-in-place shape lets callers size the buffer once, just as they already do.

In the source file, a helper returns the length of the valid UTF-8 prefix and skips ASCII a block at a time. The in-place conversion moves the text to the end of its room and writes forward from the start, so nothing is overwritten before it is read. The edge cases are sequences cut off at the end or the start, overlong forms, surrogates, code points above U+10FFFF, and a lead byte standing alone. Each of these must count as a stray byte. A test compares both the length and the converted text against Python's strict UTF-8 decoder with a cp1252 fallback, using long ASCII runs that go past a block.